On the mode selection page, the seven naming-mode radio buttons sit in a single row between the "1、设置宝宝信息" and "3、生成名字" buttons. On a narrow window (a small or scaled screen) their captions get cut off. They should wrap onto extra rows instead, so every choice stays readable.

Right now the radios go into a QHBoxLayout inside the group box. The mode row has a fixed height of 66, so when the page is narrower than the design width, Qt squeezes the captions and clips them. My plan is to put the radios in a QGridLayout and recompute the row count on each resize. I estimate the space the radios need from the sum of their size hints plus spacing. I estimate the space left for them from the page width minus the sizes of the other widgets in the row, the row margins and spacing, and some allowance for the group frame. Then I use the fewest rows, up to three, that fit. A generic flow layout would also work, but the group has to stay in a fixed-height row, and I want the radios split evenly into columns. So I keep the row count myself, rebuild the grid only when it changes, and set the row height to 66 for one row or 40 + 22 × rows for more.

This means keeping modeRow_, choices_ and choiceRows_ as members and overriding resizeEvent. A test should check that the radios sit in a single row at the design width, and that a narrow width gives two or three rows, none clipped. It should also check that a restored width brings back one row and a height of 66, and that the selected mode survives the rearranging.